When `watch` output is piped into a reader that exits early, such as `head -n 1` or `grep -m1`, tarnwick-ctl keeps running, and the whole pipeline hangs until it is interrupted. It should stop cleanly, as it does on Ctrl-C. Also, when the device goes away mid-command, the `--json` result and the error should carry the link's reason (for example "已断开"). Today the reason is missing.

Today `on_cells` calls `print_json` or `print_line` and ignores the outcome. These print functions return nothing. SIGPIPE is ignored, so a vanished reader never kills the process, and the watch goes on printing into a broken pipe for ever. I'm making the print functions report `!ferror(stdout)` after the flush. `on_cells` then ends with `exit_done` when a write fails, the same as when `--count` is reached. Only checking the return at this one call site keeps the rest untouched. The other callers that ignore the new return value probably still need a look.

The port case is a matter of ordering. `on_port_state(false)` finishes at once with `port_message_`, but the link only sets why the device went away after the port is closed, so the message is still empty. I'm queuing the finish with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so the reason has arrived by the time it runs. Watching still returns early and carries on. Tests should cover two things. First, a watch piped to `head -n 1` exits 0 once head has quit. Second, `--json on 3` against a board whose terminal is killed exits 3, with `"ok":false` and "已断开" in its output.